Keys typed while the line editor is being set up, or between prompts, get echoed by the terminal into the output before the editor takes over. The terminal should never echo typed-ahead keys: they should wait unechoed and reach the editor. The editor itself must still show what is typed.

Today edit_at_terminal remembers whether the terminal was in key mode and calls leave_key_mode before flushing and starting edit_line. It goes back to key mode afterwards only if it had been in it. So at every prompt there is a window in which the terminal is in line mode with echo on. Any key typed in that window is echoed by the tty itself and lands in the output. The fix I want is for the interpreter to stay in key mode from its first prompt on. The editor then starts from key mode: I call enter_key_mode instead of leaving it, and I drop the restore, since the mode never changes.

I keep the editor working from key mode rather than shortening the window, because any window still lets keys through. The cost falls on edit_line. Readline notices the terminal was not echoing and would not echo either, and it also skips recording the prompt already shown. So edit_line has to force echoing with rl_tty_set_echoing(1) and call rl_on_new_line_with_prompt. The header comment on key mode needs rewording too: only child processes (spawn, system) should get line mode, and those call sites probably still need checking.

A test should type a key before the prompt appears and check two things: the key is not echoed, and it shows up in the edited line. It should also check that typed characters are echoed and that the prompt redraws correctly.